Restoring a statement from a backup gives it a new row but no identity of its own. The server migration now recognises statements by their own identity rather than by file and number. So a restored statement looks like a brand-new one, and copying the same file to the server again could duplicate it.

Restoring should bring back the identity the statement had when the backup was made, so it is still the same statement. Old backups that carry no identity, or carry an invalid one, must still restore and get a fresh identity.

The restore code walks PassosCopia to decide which tables travel into a backup and come back out, keyed by statement number. AdicionaDeclaracao then inserts the VLME row into the target database in one transaction, reads the new number through lastInsertId, and restores the documents. Other code paths now call CriaControle right after inserting a VLME row: the duplicate-statement copy does this, and the migration's IdentidadeLocal creates a record on demand. The restore path does neither, and a backup never carries the CONTROLE row. The identity is therefore lost across a backup and restore.

My plan has two parts. First, CONTROLE joins PassosCopia with NR_VLM_CONTROLE as its key, so a backup keeps the statement's record. I'm using step 78, after ERRO at 75. Second, when restoring, I read TX_ID_CONTROLE from the copy and hand it to CriaControle(banco, novo, id). The simpler choice is to let CriaControle mint a fresh identity, as the copy path does. That would break the server migration's matching, which now looks statements up by TX_ID_DECLARACAO.

Edge cases:
- A backup made before the table existed has no CONTROLE, so I probe sqlite_master first and pass an empty string.
- The backup is a file the user supplies, so I don't trust its text. I parse it with QUuid::fromString and pass empty if the result is null.
- A valid value is normalised to the WithoutBraces form, which fits the VARCHAR(36) column on the server.

I still need to check how CriaControle treats an empty identity; it probably generates one. I also need to check what happens when the restored identity already exists in the target database, for example when the same backup is restored twice.

Tests should pin down three things:
- Backing up a statement and restoring it keeps the same identity.
- A backup without CONTROLE restores with a new, valid identity.
- A garbage value in TX_ID_CONTROLE is replaced rather than copied.